While a run goes on, the scan table jumps back to the top whenever its oldest rows are dropped to keep it bounded, so anyone reading earlier scans loses their place. Dropping old rows should keep the scroll position; only a genuinely new run's table should reset the view.

Right now ScanTableModel::sync() resets the whole model whenever the column count changes, whenever t.droppedRows differs from dropped_, or whenever the row count shrinks. So the routine trimming of old rows looks the same as a new run. The view gets a reset and loses its scroll position, and anything following the newest row loses its anchor. What I need is to tell a trim apart from a new table. I take the difference between t.droppedRows and the stored dropped_. If it is negative, or larger than rows_, the table can't be a continuation of the old one, so I reset as before. A column change is checked on its own and also resets.

If the difference is positive but no more than rows_, I remove exactly that many rows from the front with beginRemoveRows/endRemoveRows. After that, if rows is still below rows_, I fall back to a reset. Tests should check that trimming emits row removals, not a reset, and that a scrolled-back reader stays put while a new run is followed again.